The phrase conversion step finds the pairs' starts twice: once during the whole-text table conversion and again for each window it searches for phrases. This repeated scan is wasted work on long texts. The step should reuse the starts it already found. The test must confirm that every scan variant reports the starts the same way as the dedicated starts scan.

Today the leadAndTrail variant only converts the text. RunPhrases then calls leadAndTrailStarts for each window to find the pairs' starts again, even though ScanBlocks already computed a `starts` mask for every 64-byte block. I'll give leadAndTrail an optional `starts` output. ScanBlocks writes each block's mask there when the pointer is non-null. RunPhrases keeps those masks after the converted text, and MaxOutput grows to make room for them.

I'm not adding a separate starts pass because it would be the same scan twice. A window may begin at an offset that is not aligned to a block. In that case the start bits have to be shifted across two words, and the window must fit inside the marked blocks. After a phrase ends inside a pair, that reading no longer holds, so marksHold turns off and the code falls back to scanning.

In the test, every variant should write marks that equal what leadAndTrailStarts produces, with `blocks` sized as n / 64 + 1. The in-place call passes nullptr. Both arrays start filled with all ones, so blocks past the scanned region must match between the two.